Validation for adding a book is split by path. The add-book dialog runs its own check before saving. The command line and the network shelf rely on another check inside the library. So a book may be accepted from one path and refused from another, and text may be stored untrimmed. I want every path to share one set of rules for name, category and address, with the texts stored trimmed.

Today AddBookDialog::confirm gates on search::canConfirmBook with the name, category and address, then calls newbook_do with bare integers 0, 0 for the duplicate check and download type. newbook_do does its own bookExists check when dupcheck is 1, looks up the category node, and calls insertBook itself. None of this goes through library::addBook, which the command line and network shelf probably already use, so the two checks can drift apart. I'll have confirm ask library::newBookProblem with the full NewBook (name, author, address, category) and refuse when it reports anything. newbook_do then takes the DuplicateCheck and DownType enums instead of magic ints, and the dialog passes DuplicateCheck::allow and DownType::updated. That keeps the dialog's current behaviour of allowing duplicates while making the meaning readable.

I'm keeping editbook_do's int downtype for now to keep the change narrow. The bookshelf test calls newbook_do, so it has to switch to the enum arguments. It should still show that refuse skips an existing book and allow adds one. A check that padded names are stored trimmed on the shelf also seems worth adding.